Reopening a prepared query does more work than it needs to. Every call to Abrir walks the output metadata again, reading each column's alias and converting it from Windows-1252 to upper case, collecting each column's type, offset, null offset, length and scale, and asking for the message length. None of this changes while the statement stays prepared, yet it runs on every execution. For screens that refresh the same query over and over, this cost adds up. Reopening should reuse what is already known about the result's shape. The rows and column names returned must stay exactly the same.

Today ConsultaSql::Preparar prepares the statement, records the generation and cursor flag, and stores the output metadata in Preparado::Saida. After that it does nothing more with the metadata. All the interpretation happens in Abrir, on every run. There I call getCount, build FColunas from each alias (going through Windows1252::paraUnicode and toUpper), fill a local vector of a local Coluna struct with type with the nullable bit masked off, offset, null offset, length and scale, and size the row buffer from getMessageLength. The decoding lambda then reads from that local vector.

All of these values depend only on the prepared statement's output message, and that message stays fixed for as long as the Preparado lives. So the cost is paid on every execution when it only needs to be paid once per prepare. The connection side is getting the same kind of fix for its TPB, because every read of a refresh starts a transaction. This is the matching change on the statement side.

My plan is to move the Coluna struct into Preparado and give Preparado three new members: a QStringList of upper-cased column names, a vector of Coluna, and the row length. I fill them in Preparar right after getOutputMetadata, before the transaction is confirmed, so they sit next to Saida. Abrir then copies FColunas from the cache, takes a const reference to the cached format, and sizes the row buffer from the cached length. The decoding itself stays as it is. It only reads through the reference instead of a local vector. I thought about caching lazily on the first Abrir instead, but that would need a "filled yet?" flag. Filling the cache in Preparar ties it to the exact spot where Saida is obtained, and to the same Geracao check that decides when a re-prepare is needed. That way the cache can't go stale apart from the statement.

There are edge cases to watch. In the catch block, FPreparado is still set to novo. If an exception is thrown partway through filling the cache, the object is left partly built, with Formato resized but Colunas short. I need to check that a failed prepare is never used to open a query. A statement without a cursor probably has zero columns, and the loop handles that fine. Assigning FColunas from p.Colunas replaces the old reserve-and-append, so FColunas must not be expected to keep earlier entries. I should also check that Abrir clears it today or that overwriting gives the same result. Saida itself stays in Preparado in case other code still reads it.

A test should open the same prepared query several times and confirm that the column names and decoded values, including nulls and scaled numerics, match what a single open returns. It should also check that after a reconnect bumps the generation, a query whose shape has changed shows the new columns.